Several lines in this notifier source run past the project's column limit and don't match what the formatter produces, as do lines in other parts of the tree. Every formatting pass or editor save therefore rewraps them, which buries real edits under whitespace noise in reviews and makes blame less useful. I want this file, along with the rest of the sources, brought into line with the configured formatting. Nothing should behave differently: same parsing of dates and times, same notification ids, same config reload detection, same digest and streak pushes.

The logic here is fine; only the layout is off. A handful of lines are far wider than the others. In local_moment, the time-of-day validation sits on one line with its early return. In Notifier::push, the nanosecond timestamp expression is hand-aligned under an open parenthesis. In phone_config, there is the stat-based change stamp, and the token_left computation sits on the same line as its `if (today)` guard. In tick, there are the digest_notice and streak_notice pushes. Each is a single statement that the formatter wants to break differently from how it was written by hand.

The same drift appears elsewhere: brace-initialisers written as `z_stream z {}` or `std::tm tm {}`, case labels indented differently from the formatter's style, short else branches split over two lines, and long call arguments wrapped in inconsistent spots. So this is a tree-wide pass, not something confined to this file.

I'll let the configured formatter decide every break instead of hand-wrapping. The alternative that the code itself hints at, such as pulling the nanosecond clock read into a small helper or giving the token-days arithmetic a named local, would shorten the lines. But it would mix a refactor into what should be a purely mechanical change, and the next formatter run could still disagree with my choices. Keeping this to whitespace means a reviewer can confirm it by checking that only line breaks and indentation moved.

The main care point is the unbraced `if` statements. When `return std::nullopt;`, the `out.token_left = ...` assignment and the two `push(...)` calls move to their own lines, each must stay the single controlled statement of its `if`, with nothing slipped in between. The conditional expression in the stat stamp keeps its meaning when broken after the `=`, because only the position of the line break changes and the grouping of the `?:` stays as it was. In push, the `.count()` moves to its own line, but it is still applied to the duration_cast result before the static_cast to uint64_t. So the monotonic-id logic that follows, bumping `ns` past `last_id_`, sees the same value. The trailing comment on that bump line stays untouched.

Beyond this file, the same pass touches the history code (the move and forget constants' comment alignment, wall_seconds, the damaged-index rename loop, the KEEP trimming), the note helpers (mtime_ns, today, the save_note signature) and the GTK window code (the script bridge registration, the web view construction, geometry hints, the navigation policy and the message switch). None of those should change behaviour either. Other files may need the same treatment, so I'll run the formatter over the whole source set, not just the ones I happen to have open.

There's nothing new to unit-test, since behaviour is unchanged. What I'll check instead is that the build is clean and the existing tests still pass, especially anything covering local_moment's rejection of bad times, id uniqueness in push, and the digest and streak notices. I also want the formatter in check mode to report no differences, and a second formatter run to produce nothing, so the layout stays stable from here on.